The telemetry a knitting machine publishes says nothing about why the machine is stopped. The office can see that a machine stands, but not the reason the operator picked or whether the stop was planned. It also cannot see when the panel's configuration is broken. We want stop reasons to go out as their own messages. Each should carry the machine, when the stop began, when the reason was given, its code, whether it was planned, its text, and the job, row and piece count. The state message should report a configuration error whenever there is one.

Right now TelemetryMessages builds the state message and the alarm message as compact JSON. The state carries job, row, rows, pieces, target, speed, running and offline, the alarm object (or null), and the knitting and stopped seconds. State::sameAs compares exactly those fields, so it can decide whether anything has changed. The alarm message carries machine, time, event, type, code, text, job, row as an int, and pieces. There is no message for stop reasons, and nothing reports a configuration fault.

The main window is gaining a stop-reason list that is asked for after the machine has stood a while, or opened with key G. The chosen reason lands in HistoryLog as a ReasonEvent. I'll add a stop() builder shaped like alarm(), so that office-side consumers parse familiar fields. It takes machine, time, since (when the stop began), code, planned, text, job, row and pieces, and formats times through HistoryLog::timeText like the others. For the config error I'll add a configError string to State. It goes into the payload as config_error only when it is non-empty. That keeps messages from healthy machines the same as today, rather than sending an empty string. It also has to enter sameAs. Otherwise a config error that appears or clears while everything else holds still would never republish, because the unchanged-state check would swallow it.

The header needs the new field and the stop() declaration. The telemetry sender needs a topic leaf for stops and a hook where reasonPicked records the event. Tests should pin down four things. config_error is absent when the string is empty and present when it is set. sameAs flips on configError alone. stop() emits every field with row as an int and planned as a bool. The alarm message keeps its field set.